On the world map, while the map's tutorial is running, clicking its "skip tutorial" link does nothing. The click never reaches the map screen, so the tutorial stays up and nothing is written to the player's profile. The journey test that covers this is disabled for that reason.

The wanted behaviour is as follows. Hovering the link underlines it. The first press turns the tutorial window into a confirmation: the message changes and the link reads "continue". That first press already records in the profile that the map's and the levels' tutorials are off. The second press closes the tutorial. None of these tutorials should return, including after a restart.

The journey test `TheMapTutorialsSkipLinkClosesItForGood` is disabled today. Its own comment says that while the map's tutorial runs, a click on the skip link never reaches the map screen. So one press does nothing visible, and `ShowTutorialMap1` and `ShowTutorialOn` stay true in the profile. The probable cause is that the tutorial window, or an overlay on top of it, takes the input before `SkipTutorialButton` sees it. Whatever routes input while a tutorial is active still needs a look. The fix belongs there and in the skip handler, not in the test.

The test only clicks once. I don't want a skip that closes on a single click, though. The intended flow asks first: the first press swaps the tutorial window's Text to `%GamePlay_SkipTutorialMsg%` and the button label to `%GamePlay_TutorialContinue%`, and the link stays visible. The second press closes the window. An easier route would be to let the first press close everything outright. That loses the confirmation, so I'm not taking it. I also want the profile written on the first press, not the second. That way, a player who quits at the question still has the tutorials off after a restart. The hover state also needs to work again: with the pointer over the link, its "bg" child should become visible, which is the underline.

An edge case to watch is the second press hitting the same button node, now relabelled. The handler needs to know it is in the "asked" state, not start the question again. Also, after the second press, the skip button may be removed or just hidden. The test accepts either, and then checks that the levels' tutorial does not come back.

I'll re-enable the test and make it pin down each step. Before any click, the window text is `%TutMap_Welcome%`. After moving to the middle of the link and waiting, `bg` is visible. After the first click, the text and label have changed, the link is still visible, both profile flags are false, and a reference screenshot "MapTutorialSkipAsked" matches. After the second click, the tutorial is gone and the existing checks through the restart still hold. The comment above the test should describe the two-press behaviour rather than the failure.